When Dovrek is installed system-wide, it saves its options beside the executable, in a folder the user cannot write to, so the settings are lost. It also finds its workbook template only beside the executable. Settings should go to the user's config directory in that case. The template should also be found in the standard shared-data location.

Today SettingsPath and TemplatePath join ToWindowsPath(ProgramFolder()) with "\Dovrek.ini" or "\Dovrek.xlt" without checking anything. That works for a portable copy or the build tree. It fails for an installed binary, because the program folder is read-only and Dovrek.xlt is probably installed under share rather than bin. So I keep the beside-the-executable path when Dovrek.ini already exists there or the folder passes access W_OK. Otherwise I use $XDG_CONFIG_HOME/dovrek/Dovrek.ini, falling back to $HOME/.config, and mkdir both levels with mode 0700 so the later write succeeds. An existing ini beside the binary wins, so an existing portable setup keeps its options.

For the template, I use ../share/dovrek/Dovrek.xlt only when it is a regular file and the beside copy is not. Otherwise I return the beside path, so the missing-template message still names the expected place. To make this testable I add SettingsPathFor and TemplatePathFor, which take the folder and environment values explicitly. IsSet changes to take a value instead of a name, and HasDisplay calls getenv itself. Tests should pin the writable-folder case, the existing-ini case, the XDG and HOME fallbacks, an unset or empty HOME, and template preference order.